The function that builds the tool icons draws every picture inline inside one long switch. The Options gear and the shared About/Help blue disc each fill a braced case block with a dozen lines of painter calls, and one block even needs a local font. This makes the switch hard to read and the drawings hard to find. The file already keeps one picture drawing, the page, in a small helper. I want the gear and the lettered disc to get the same treatment, so the switch reads as a simple dispatch. Every icon must render exactly as it does today.

Today `toolIcon` opens a painter on a 32×32 surface and switches on `ToolPicture`. Most cases are a few lines. Options is different: it draws eight rounded spokes by translating to the centre and rotating 45 degrees per step inside save/restore, then a filled ring of radius 9 and a white hub of radius 3.5. About and Help share one block that draws a blue disc of radius 13 and sets a bold 20-pixel font. It then writes "i" or "?" centred, choosing the letter by comparing `picture` against `ToolPicture::About`. Both blocks have braces, and the second needs them because it declares a `QFont`. They make up most of the switch's length.

The anonymous namespace already holds `page(QPainter&, const QRectF&, const QColor&)`, so there is a pattern to follow. I'll move the gear drawing into a helper that takes only the painter, since it has no variation. The disc goes into a helper that takes the painter and the letter as a `QString`. I could pass the `ToolPicture` instead and let the helper pick the letter, but then a generic drawing routine would know about the enum. Passing the letter keeps the helper reusable and leaves the choice in the switch, where the case labels already say which picture is meant. With the locals gone, the cases need no braces, and each becomes a call plus `break`.

I have to preserve behaviour exactly. The helpers must issue the same calls in the same order: same colours, pen widths, round cap, radii and text rectangle. The painter is passed by reference, so state changes land on the same object as before. The pen, brush and the font set for the letter stay on the painter after the helper returns, just as they did after the inline block. Each case breaks straight after, so nothing else sees that state. The per-spoke save/restore stays inside the loop, so the translation and rotation don't leak into the ring and hub. About and Help still share one case body and differ only in the letter handed over.

Nothing else in the project should need to change, because both helpers are file-local and `toolIcon`'s signature stays the same. A test should render `toolIcon` for Options, About and Help to images and compare them pixel for pixel with images rendered before the refactor. It should also check that About and Help still come out different from each other.